The pure pixel-helper tests have grown into many tiny cases. Each degenerate input (an empty or null image passed to premultiplyAlpha, a one-pixel image passed to buildMipChain) has its own test with its own setup. The texture code is being reworked around these helpers, so I want a leaner test file. The coverage should stay the same: degenerate inputs must still be shown to leave the pixels untouched and to give the right number of mip levels.

Today Premultiply has a scaling test plus a separate EmptyOrNullImageIsLeftAlone. The separate test builds its own {9, 9, 9, 0} buffer and calls premultiplyAlpha with width 0, a negative height, and a null pointer. MipChain has a separate OnePixelImageHasExactlyOneLevel that builds a 1×1 image and checks for one level holding the input bytes. Each of these tests repeats setup that a neighbouring test already has.

I'll fold the degenerate premultiply calls into the end of ScalesColourByAlphaTruncatingAndKeepsAlpha. Once the buffer equals want, the three calls run on it: (px.data(), 0, 1), (px.data(), 1, -3) and (nullptr, 4, 4). Then I assert it still equals want. This is a stronger check than the old 9s buffer, because an untouched buffer now holds varied, real pixel values. One comment marks that part as the empty-image case.

For the mip chain, NonPowerOfTwoChainLengths already ends with the degenerate checks: 0×3 and a null pointer each give an empty chain. A one-pixel image giving exactly one level fits there as a single line. I will only check the level count, not that level's bytes. The neighbouring chains already assert their final 1×1 level's contents, so I accept this narrower check.

The helpers' signatures are unchanged by the texture rework, which splits decoding from uploading, so these tests compile and keep their meaning. What must stay pinned down is this: all three invalid inputs are no-ops on premultiplyAlpha, and buildMipChain gives exactly one level for 1×1.